The link engine's wait tests only check that an immediate answer ends the wait "soon enough". They say nothing about an answer that arrives late or trickles in byte by byte over the pty, and nothing about whether repeated waits leak the descriptors they watch. Some single-shot timers in these tests capture locals by reference, so they can fire after a failed check has already left the test. A few timing bounds can also fail when the timer is started slightly before the clock being measured. The tests should cover these cases and be robust against these problems.

Right now `answerEndsTheWaitAtOnce` opens a simulator link with no extra arguments, reads four times, and checks, besides the type code, only that each read ends before `BeforeAnswerWaitMs(transport) + 200`. That check passes whether the answer ends the wait at once or a periodic tick notices it some time later. It never exercises an answer that comes well into the wait, and it never exercises an answer paced slowly over a serial-like line. It also doesn't check whether each wait gives back what it set up to watch the transport.

I want to make that test data-driven. It should take its own columns: the transport, the simulator arguments, and the time at which the answer is due, counted from the start of the answer wait. There will be three rows. Two use `--answer-delay-ms 150`, one over tcp and one over pty, and a third uses `--baud 9600` over pty with the answer due at 0. I still need to confirm that the simulator accepts both options. The bound then becomes a two-sided window: at or after `before + answerAfterMs`, and under 100 ms past that. A wait that ends early fails, and so does one that only notices the answer late. I'll compute `before` once, ahead of the loop. For descriptors, I'll count the entries of /proc/self/fd after the first read and compare that count at the end. Taking the count after the first read, not before it, leaves out anything that is set up once and kept. Reading /proc ties the check to Linux, which is probably acceptable for this suite.

The second problem is the timers. `QTimer::singleShot(ms, lambda)` without a context object lives on after the test returns. If a `QVERIFY` fails early, the lambda can still fire later and touch a destroyed `WindowLink`, its link, waiter or simulator process. I'll give `WindowLink` a `QObject context` and pass it as the receiver of each single-shot. I'll declare it as the last member, so it is destroyed first and its pending timers go with it before the things they reference. `wakeEndsTheWaitsInProgressOnly` doesn't use `WindowLink`, so it gets a local `QObject` for its two nested timers. A simple fix like moving the lambdas into members or capturing by value wouldn't help, because they need live references to the link and waiter.

The third problem is the lower bounds. In the abort test and the simulator-ends test, the single-shot is armed before the request starts, but `ms` is measured by `Read` from later on. So the event can land slightly before `stopAtMs` on the read's clock. I'll allow 5 ms of slack below, with a note about why, and leave the upper bounds as they are.

The same ordering flaw exists in another test file, in the two escape-key tests. There the key-press timer is armed before `timer.start()`, so `elapsed() >= 300` can fail by a hair. Since that test owns both clocks, the cleaner fix there is to start the `QElapsedTimer` first and arm the single-shot after it, not to loosen the bound.

Once this is done, the tests should pin down several things. A late answer and a byte-paced answer each end the wait within 100 ms of when it is due, on every one of several consecutive requests. The open-descriptor count stays flat across those requests. The abort, wake and simulator-exit paths still end the wait inside their windows. No stray timer can outlive its test.